The pawn hash is bundled into the transposition-table class, so the evaluator and its tests need a whole THashClass just to score pawn structure. The pawn hash should stand on its own, owned per thread, and be sized and cleared together with the transposition table.

Right now THashClass holds both the transposition table and the pawn hash, and THashP, TTabScore, PhaseKeySelect and the Ailes packing live in hash_table.h. Evaluate and EvaluatePawnStructure take a THashClass and only ever call PawnEntry. Because of that, the eval tests build a full transposition table and call videHash just to reset pawn entries. I am moving the pawn hash into its own class in eval/pawn_hash.h, with Entry and Clear. Evaluate then takes only what it uses, and hash_table.h goes back to being just the transposition table. I prefer this to adding an accessor on THashClass, because the accessor would keep the coupling.

The search threads now own a PawnHash next to HashClass. CreateThreads, InitHashClass and VideAllHash have to handle both. In InitHashClass, each table is built before its old one is freed, so running out of memory leaves the tables that could not be had as they were. The budget helpers BudgetUnits and PawnShare let the two classes agree on sizing: a sixteenth of the budget's units goes to the pawn hash. In this test, the part that matters is that Clear really empties the entries. After an endgame evaluation and a Clear, the middlegame entry's ID must match the middlegame phase key, so middlegame entries are not reused in the endgame.